In the stock value and stock flow reports, the grand total appears as one more row of the grid. It scrolls away with the data, and it is sorted and printed like any other row. It also adds quantities across items that use different units, which gives a meaningless figure. The total should sit in a fixed line directly under the grid, with its columns lined up with the grid's. Quantity totals, and averages that depend on them, should be shown only when every item counted shares one unit. The date boxes should also be wide enough to show the full date next to the calendar arrow.

Today the stock flow window appends a "合计" row to the report grid itself, summing every quantity and money column. The stock value window writes subtotals and averages through WriteRow without regard to units. The shared helpers in this file only build the date range, the range words and the report menu. The date boxes get a display format but no minimum width, so "yyyy-MM-dd" can be clipped beside the popup arrow.

I want two shared pieces here so both windows use them the same way. AddTotalsRow makes a second ui::Grid named "高级表格合计" that follows the main grid's columns through queries::FollowColumns. Its height is fixed at one row plus the frame. It has to sit tight under the grid, so I find the grid's index and stretch in the parent QBoxLayout, remove the grid, and put both into a zero-spacing QVBoxLayout. The grid gets stretch 1 and the pair goes back at the same index with the old stretch. This only works if the grid is already in that layout, which both callers ensure by calling it right after addWidget. OneUnit records the first unit it sees and flags the set as mixed on any later different unit. The stock value window resets it per category by assigning {}. An empty set still needs care: the Holds logic lives in the header and still needs a look to confirm what it answers when nothing has been seen. For the date width I measure "0000-00-00" in the box's font and add room for the arrow.

The callers pass the totals grid to AddReportMenu, so that needs a new parameter. They also clear it with queries::ClearTotals before refilling. Tests should check that the totals grid lands directly below the main grid at the old stretch. They should check that mixed units blank the quantity totals while money totals remain, and that a single unit shows them.